The compaction test in TestMaintenance is fragile. With only 400 rows, the fixed pages every database file carries make up too much of the compacted size, so the "shrinks to under a quarter" check can fail for no real reason. The test should check real shrinkage reliably.

compactionShrinksAndKeepsEveryRow builds a live database through makeDatabase with 400 rows. It then does something to it in a scoped db::Connection, probably deleting most rows to create dead space. It compacts into GARVO32N.MDB and asserts that the fresh file is smaller than a quarter of the live file. After that it compares SC_SEQ from T31_SCORE, ordered by rowid, in both files. Every file has a fixed overhead of at least one page per table and index. At 400 rows that overhead is probably a big enough share of the compacted file to push the ratio near or past the 1/4 limit, so the assertion tests page layout and not whether compaction worked.

I'd rather not loosen the bound to 1/3 or 1/2, because that weakens the claim. Doubling the row count to 800 keeps the ratio and lets the data outweigh the fixed pages. I'll add a short comment explaining why the count matters, so nobody trims it back later. The row-by-row comparison stays the same and still has to pass with the larger data set.